The module loader can't be fuzzed or tested on raw file contents. Turning a module file's bytes into a module (UTF-8 check, JSON parse, object check) happens inline in the folder-walking loop, mixed with file I/O. I want a fuzz target that feeds arbitrary bytes through exactly the same reading path. Loading from disk should behave as before: bad files are skipped with a debug line.

Today `loadAllSync` opens each file in the modules folder and decodes it with a stateless UTF-8 `QStringDecoder`. If decoding fails, it logs "not UTF-8" and continues. Otherwise it parses JSON, throws `JsonError` for a non-object, and calls `SgModule::fromJson` inside a try block that logs and skips. None of that logic can be reached without a real file on disk. I'll move the bytes-to-module step into a public static `parseFile(const QByteArray &)` on `ModuleManager` and declare it in the header with a note on what it throws.

To keep the loop simple, I'll make the UTF-8 failure throw a `JsonError` ("not UTF-8 text") rather than return an empty optional. That way every refusal goes through the existing catch of `std::exception`. The only visible difference is the skip message: it becomes "module skipped: … - not UTF-8 text" instead of the separate "not UTF-8" line. Sorting by `importedAt` and the "cannot read" skip stay as they are.

The fuzz harness should catch `JsonError` and `Json::exception` only. Any other exception escaping `parseFile` then surfaces as a crash. The harness can also assert that every rule from `enabledRules` that becomes a sing-box rule has exactly an outbound of block, direct or proxy plus one key holding a one-element array of a non-empty string.